The salary calculator screen handles only the basic pay rates. It ignores the month's statutory rules for PF, ESI and professional tax, and it does not show the employer's contributions. Stored payments should add up under those rules, and the screen should show each employer share.

Today the header declares amountOutOfStep() and shownPay(const Pay::Rates &), and both work only from ratesOfChosenMonth(). shownPay rebuilds the breakdown itself from basic pay, grade pay, leave kind and leave days. Nothing knows the month's statutory rules, so when statutory PF or ESI applies, the amount check and the stored breakdown can disagree with what the pay buttons now work out. I will add rulesOfChosenMonth(), returning MonthRules, and pass it to both amountOutOfStep and shownPay. storePayment then reads the rules once and uses them for the check, for the breakdown and, through rules.rates, for paymentOf. That is better than having each helper fetch rates separately, because the check and the stored pay could then see different rules.

The check should only compare statutory shares when the rules take some. When the pay or the leave days do not read, it should fall back and name the amount that is wrong. The employer share box needs an mEmployerShare member whose tooltip names each contribution. A test should pin down that a stored payment under statutory PF adds up, and that a pay with no statutory rule still stores as before.